The TCP client needs a guarantee for a peer that streams without ever pausing. Such a peer should still be handed on in blocks of at most one mebibyte, with every byte kept and in order, rather than growing one block without end. Today nothing checks this.

Separately, two TCP tests start a single-shot timer that writes into the test's own local variables. If that shot fires after the test has finished, it writes into a stack frame that no longer exists and can corrupt whichever test runs next. Both problems should be fixed so the suite stays reliable.

In the test for a connect nobody answers, `QTimer::singleShot(0, [&] { ranevents = true; })` is queued with no context object, and the lambda captures `ranevents` by reference. The point of that test is that the click does not run events. So the shot can still be pending when the test body returns, and it can fire later in another test, writing through a dangling reference. The StuckPeer send test has the same pattern with a 20 ms shot capturing `ticked`. The fix I want is the context-object overload: a local `QObject owner` passed to `singleShot`, so Qt drops the pending call when `owner` is destroyed at scope exit. Spinning the event loop at the end of each test would also drain the shot, but it would defeat the "without running events" check. The same pattern in the about-dialog test gets the same treatment.

The new test covers a peer that never pauses. It turns off `CheckBox_adr` so blocks carry no source prefix, then builds at least 3 MiB of ASCII digits and writes them from the peer in one go. It waits up to 10000 ms until the joined blocks are at least as long as the stream. Then it asserts three things: no block exceeds `1 << 20`, the first block is exactly `1 << 20`, and the joined text converted with `toLatin1` equals the stream. Digits keep that conversion lossless.

I still need to check that the receive path really cuts a continuous stream at one mebibyte and does not wait for a tick of silence. If it doesn't, that cap has to go in alongside this test. The order check matters as much as the size check, because splitting must not drop or reorder the bytes at block boundaries.